When a folder's FAT chain is lost, for example after a deleted folder or a quick format, the cluster judge can count a later cluster of that folder as the start of a lost file. That produces spurious recovered files. A cluster that only continues a folder should be recognised as such and not offered as a file start.

JudgeClusterBytes reads the first entries, parses dot entries, and checks for root entries. Whenever FindFiles is set it then runs DetectFileType on the bytes. A cluster holding directory entries that continue a folder has no "." entry and no single volume label, so neither check catches it. File detection then runs on it, and that can report a lost file whose "content" is really folder entries. I plan to mark such clusters as LaterFolder using IsLaterFolderCluster from FolderContinuation. I only test for it when the cluster is neither dotted nor root-like, since those already describe a folder. When LaterFolder is set, I skip file detection, because the walk of the folder being continued is what names its files.

I still need to add the LaterFolder field to ClusterVerdict. I also need to check that IsLaterFolderCluster is declared in that header with this signature. The lost-data search probably has to treat LaterFolder clusters as claimed. Tests should pin down three things. A cluster of deleted or quick-formatted folder entries without "." gets LaterFolder set and FileStart unset. A genuine file's first cluster still gets FileStart. A cluster with dots never gets LaterFolder.